Some statements in the HTTP transfer code are wrapped differently from how the project's formatter lays them out. Notably, the long condition that decides whether the server stopped answering after a timeout is affected. The code should be brought in line with the formatter without changing behaviour, so later formatting runs leave it alone and real edits stay easy to review.

In the branch where there is no usable response, RunHttp sets StoppedAnswering from three conditions joined by &&. The first is that rc equals CURLE_OPERATION_TIMEDOUT. The second is that curl_easy_getinfo for CURLINFO_CONNECT_TIME_T returns CURLE_OK. The third is that connected is greater than zero. Today the continuation lines are hung under the right-hand side, aligned after the equals sign. That is not the layout the formatter picks for an assignment this long, so a formatting pass would rewrite it and mix noise into unrelated work.

I will put the break right after the equals sign and give each condition its own line at the normal continuation indent. I will not re-align the lines by hand. The operator order must stay exactly as it is, because short-circuiting means getinfo only runs after a timeout, and connected starts at 0. Other files probably need the same kind of reflow. Nothing should change at runtime, so the existing tests should pass untouched. Running the formatter again should leave the file as it is.